When a save has to write into an existing address book file and fails part-way, only the lines written so far are left and the rest of the book is lost. Saves should keep a copy the user can get back after such a failure. The benchmarks must keep building and measuring saves with this in place.

Today WriteBookFile takes only a path and the book. When it writes into an existing file in place, the file is truncated and rewritten, so a failure part-way leaves just the lines written so far. I am changing WriteBookFile to also take a RecoveryStore that names a folder for recovery copies of such saves. As I understand it, a new file is renamed into place and gets no copy. Every caller then has to pass a store, including these two benchmarks, the fuzz round-trip and the test fixtures, while the window's services are given a folder path for one.

In BM_WriteBook I build one store before the loop, in a "recovery" subfolder of the benchmark's own QTemporaryDir. That keeps building the store out of the timing and keeps copies away from the user's real recovery folder. The timed loop then measures the save including any copy it makes. Since the loop keeps saving over the same file, later passes probably go through the copying path, but I still need to confirm that. BM_ReadBook only writes once as setup, so a temporary store in the same place is enough. Its read loop stays as it is.